Learners' photos are cached under their address with the session key dropped, so each login finds the one copy instead of fetching another. But the stripping applies to any picture whose address has a "key" query value. Unrelated images, such as one map fetched with key=1 and with key=2, then share a cache entry and can show the wrong picture. Only addresses carrying the current session's key should lose it. Every other address should be cached under its whole text, including any "key" of its own.

Today the cache key is computed from the address alone. The declared helper takes only the URL and drops the "key" query item wherever it appears. The existing test checks only that. A "key" among other query items is removed while the fragment stays ("?size=2&key=AB#top" becomes "?size=2#top"), and a differently named item like "keys" is left untouched. Because the rule never asks whose key it is, any picture with its own "key" parameter is folded together with its siblings. The manager's cacheKeyForURL probably routes every URL through this rule, so the collision reaches all images, not just photos.

The narrow fix is to make the rule compare the value. The helper takes the session's key as well, and strips the "key" item only when its value matches. Anything else is returned as the full address, so "map.png?key=1&x=2" keeps exactly that text. I also want a small companion that reads the "key" value out of an address, empty when there is none, so callers and tests can derive it the same way. The image manager must now know the current session key. Where it gets that, probably from the login state or from loadPhoto, still needs a look. So does whether an empty session key could accidentally match an address with an empty "key=".

In the test, the first login's address can no longer be checked through the manager. After the second login the manager holds the second session's key, so the first address would keep its full text. I compute its key with its own session key instead, and expect that to equal the manager's key for the second address. Both existing stripping cases get their matching session key. New checks pin down that two map addresses differing only in their own "key" get different cache keys, and that such an address is its own key verbatim.